The journal grid supports Ctrl+C and Ctrl+V but has no cut, and it has no context menu for these commands. Users expect Ctrl+X to copy the selected cells and then empty them as one undoable step. They also expect the same cut, copy and paste from a right-click menu.

At present the grid view handles Ctrl+C itself through a private copySelection, which puts the selected cells on the clipboard as tab-separated lines. Ctrl+V is passed out through pasteRequested, so the commands object can make it an undoable edit. Cut does not fit that pattern, because it both copies and changes the model. Changing the model belongs to the commands object, which owns the history. So the view should only signal cutRequested, the same way it handles paste. The commands side then calls copySelection before clearing cells, and the new context menu calls it for its Copy entry. For that, copySelection has to move from private to public.

The clearing should skip row 0, the header row. It should use only one history step. It should emit changed only if some cell actually changed. A test should check that Ctrl+X leaves the clipboard matching a Ctrl+C of the same cells, that it empties the cells, and that a single undo restores them.